The test for whether a run of digits is all zeros is written twice, in two different shapes. `Cursor::read_to` folds the check into a backward scan over the digits, while `compare_after_numbers` loops forward over them. Each is easy to misread, and the two could drift apart on what counts as a zero run. I want one plain check that both places use, with no change in behaviour. I also want the `find_run` comment not to claim more about where reading starts than the code promises.

Today `read_to` trims `end` back to the last digit. If it finds one, it walks backward from `end` while the previous byte is a digit, folding `d[-1] == '0'` into a `zero` flag. That flag goes to `after_number`. `compare_after_numbers` does the same job going forward over `[num, p)`. The logic is the same, but one copy mixes finding the run with judging it, and the other does only the judging. A small helper, `all_zeros(from, to)`, that scans a half-open range and returns false at the first byte that is not '0', makes both call sites read plainly.

In `read_to` I split the backward walk into two steps. First I find `start` by stepping back from `end` while `start != s` and `start[-1]` is a digit. Then I ask `all_zeros(start, end)`. This visits exactly the bytes the old loop did, so a run that reaches `s` and a single-digit run both give the same answer as before. An empty range returns true, as the old `zero = true` start did. That case should not occur in `read_to`, because the branch needs `end != s`, which means at least one digit precedes it. `compare_after_numbers` just calls the helper on `[num, p)`.

The `find_run` comment says the string is read "from its start", which goes further than the function needs to promise, so I drop that phrase. A test should pin behaviour on both paths: an all-zero run, a run with a nonzero digit in the middle, a run that begins at the very start of the string, and a single '0'. Orderings and cursor results should come out the same as before.